When a window's stored placement is restored, the stored left and top are applied exactly as saved, even when they no longer point at any screen. After a monitor is unplugged, the resolution changes, or the layout moves, the main window can open partly or wholly off screen, and the user cannot reach it to drag it back. On load, a window that does not fit on any current screen should be moved, and shrunk if needed, onto the screen it overlaps most, or onto the primary screen when it overlaps none. A placement that already fits must stay exactly as stored.

Right now LoadFormPlacement reads width and height, passes each through LimitExtent, and then moves the form to the stored left and top with no check at all. LimitExtent only stops garbage sizes: it caps a value at the larger of the desktop extent and 16384, so that a backing store can still be allocated. Nothing looks at where the window lands. The existing test even records this, noting that an off-screen position is "taken as it is" with a left of -20. The comment above LimitExtent also repeats itself, so I will rewrite it to say only what the cap is for.

I want the geometry decision in a pure function, FitPlacement, that takes the frame rectangle, a list of screen rectangles and a primary index, and that knows nothing about QScreen or QWidget. That lets me test laptop-plus-monitor layouts, screens at negative origins and the no-screens case directly, without depending on whatever display the test machine has. The rules are these. If any screen fully contains the frame, return it unchanged. Otherwise pick the screen with the largest intersection area. The search starts from the primary index, and a screen replaces it only on a strictly larger area, so a frame that touches no screen goes to the primary. An out-of-range primary falls back to index 0. The size is cut to the chosen screen, and the position is clamped into it. Because w is never more than the screen width, the clamp range cannot be inverted. An empty screen list returns the frame as it is.

I compare against availableGeometry, so task bars count as off limits. There is a subtlety: for a top-level widget, pos() is the frame's corner but size() is the client area. A wrapper, BringOnScreen, grows the size by the frame margins before fitting, then shrinks it back before resize and move. When the form is visible, the margins come from geometry against frameGeometry. Before it is shown there is no frame yet, so I fall back to assumed margins, kAssumedFrameMargins. I still need to check that this constant is declared where this code can see it and that its values are sensible. BringOnScreen runs after the stored size and position are applied and before the maximized flag is set, so a maximized window still has a valid normal geometry underneath it.

Doing the fit at load time, rather than at save time, also fixes files that were written earlier and left with bad positions. What gets saved afterwards is simply the fitted placement.

For tests, I want a table-driven test of FitPlacement covering: exact fits left untouched, a frame filling the available area, a frame on the second screen, frames spanning two screens each way, a frame beyond every screen going to the primary, one larger than a small screen being shrunk, a frame with one edge too long, and a screen not at the origin. An integration test should write an off-screen left and top, load them, expect the size kept and the frame pushed to the bottom-right corner of the primary's available area, and check that a save then writes that new position. The round-trip test has to use an on-screen position now.